Several indicator test files each carry their own private copy of the same helpers. These include a one-shot Compute runner over a fresh bar window, a price-field picker, a windowed mean, and a least-squares reference line. The copies have already drifted apart. Some accept a plain function pointer for the bar generator and others a std::function. Some expose cell access and others do not. One variant divides by the x-variance with no guard for a single point. I want one shared version of these reference helpers in the common test header, so every test computes its expected values the same way.

Today the shared test header only knows how to run one kind over a test window and compare a column, and it provides priceOf. Three test files then define their own Computed struct and compute() function, and two of them their own priceOf. Three files also have their own least-squares routine: regressionEnd, regressionAt, or slopeOf working off a KindRun. They do the same textbook sum of covariance over variance of x, but they disagree on details. One compute takes PriceBar(*)(int) and the others take const std::function<PriceBar(int)>&. Only some Computed structs have the at(i, column) accessor. regressionEnd guards var == 0, but regressionAt and slopeOf do not.

I'll move the most capable forms into the header. Computed gets the at() accessor. compute() takes a std::function with wavyBar as the default, which still accepts the function-pointer callers. I'll add meanOf, and a leastSquares() that returns a small line object holding xMean, yMean and slope with an at(x) evaluator, instead of three separate functions. Returning the line lets each caller pick what it needs. regressionEnd evaluates at(length), the regression-lines test evaluates at(x) for each x, and the slope test reads .slope. One routine then covers all three without a parameter for "which output". I'll keep the var == 0 guard so a length-one window gives a flat line at its price instead of a division by zero. That matters mainly for the mean-based callers, which may pass length 1. For lengths above one the results match the old copies.

The test files switch their include to the shared header, drop their local copies, and pull the names in with using-declarations. The header comment should stop saying "oscillator kind" since it now serves every kind. The pattern test's separate Options and expectBothSides consolidation is related tidying, but it lives in another helper.

These are test helpers, so the check is that every existing test still passes unchanged against the shared reference. The regression-line, slope and end-point comparisons, with their existing tolerances, are what pin down that leastSquares reproduces the old arithmetic.